When a report is produced without the HTML page, every epoch still gets the per-satellite work that only the page's charts read: the sky grid, each satellite's last-seen position, and the run means of used satellites' C/N0. That slows the JSON, CSV and text outputs for nothing. Reports without a page should skip that work, and all of their output must stay byte-for-byte the same.

Today both paths fold every satellite in view through SatelliteFold::Add. This happens in CloseEpoch for NMEA and in AddBinrEpoch for BINR. Add updates the per-system SNR sums and then the sky cells. The same paths then go on to the used-satellite masks, the C/N0 run means and the track ends. Of all that, the figures and text outputs only need the SNR sums. So I give the log a chart switch that is on by default, and in the reader I turn it off when no HTML path is given. I also split out the SNR-only part of Add so that Add still calls it. Because both share one validity check on system and SNR range, the sums cannot drift apart. When charts are off, each collector path folds only the SNR and returns before the mask and status work. BINR maps the receiver's system codes to GPS, GLONASS or other, as it already does elsewhere. The early return in CloseEpoch sits after Append and after the check for no satellites in view, so epochs are still logged.

The test runs the NMEA and BINR samples with charts on and off. It checks that the JSON, CSV and text outputs are identical in both runs, that the sky grid gets filled when charts are on, and that it stays empty when charts are off.